The tests that serve a disclaimer page or an update manifest all listen on the two fixed loopback ports that the build folder sets. Because those ports are shared, every such test has to run alone under one lock, so they cannot run side by side, and the suite is slow. Each test process should instead get disclaimer and update ports of its own, which the loopback build of the program under that test uses. The build folder's ports should stay in use only when no test supplies ports, as under the screenshot scripts and the benchmarks.

Today the hostile-page tests take their address from KALVENTO_LOOPBACK_DISCLAIMER_BASE and their port from KALVENTO_LOOPBACK_DISCLAIMER_PORT. Both are compile-time constants from testing/LoopbackPorts.h, which the build folder fills in. The HostileService binds that port with soup_server_listen_local. SetUp asserts it is listening and reports the port if not. Several tests build link targets by wrapping kService in std::string and appending a path. The same constants appear in the disclaimer preview tests, the unreachable-service tests and the update server. The test main calls holdLoopbackPorts(), which takes an exclusive flock on KALVENTO_SERVES_ON_PORTS_OF, so that only one process at a time serves on those ports.

That lock is the cause of the serialisation. A fixed port can be held by only one server, and the loopback program must reach the server of its own test and never another test's. The lock, with the ctest resource lock "loopback_ports" that the tests using those ports share, is what guarantees this. If each test process gets its own ports, and the program it starts is told to use them, the lock has nothing left to protect. I can then drop holdLoopbackPorts and the sys/file.h include from the main.

So the tests should ask testing/ServicePorts.h at run time for testing_env::disclaimerPort(), testing_env::updatePort() and testing_env::disclaimerBase(), and stop using the macros. LoopbackPorts.h stays, but only as the fallback the loopback build reads when no test has handed it ports. I will rewrite its comment to say so, and mention the screenshot scripts and benchmarks. I prefer this to having each test bind port 0 and pass the port along. The program reads the service address on its own, and RecordingService already treats port 0 as a separate case for servers that must not be the service. One shared source keeps the tests, the default arguments and the program agreeing on a single number.

kService changes from a constexpr const char* to a namespace-scope const std::string built from disclaimerBase(). That means it is initialised dynamically, before main runs. I need to check that disclaimerBase() gives the right answer that early. If the ports are chosen or published during main, for example after isolateHome, the string would be stale. Since kService is now a std::string, the std::string(kService) wrappers go away and plain concatenation is enough. I am also renaming kLoadTimeoutMs to kPageTimeoutMs in this file and keeping 30000, so it reads as the wait for a page step. The preview tests keep their own kLoadTimeoutMs.

Other places still need a look. The CMake side probably still defines KALVENTO_SERVES_ON_PORTS_OF and the "loopback_ports" resource lock, and these should go once nothing takes the lock. RecordingService's default argument now calls disclaimerPort(), so that function must be callable wherever a default argument is evaluated. The update tests build their DTD address from updatePort(). The unreachable and TLS tests bind the disclaimer port directly, so they also depend on the program using the same per-process number.

For tests, the existing local-network case is the important check. The page's own socket on 127.0.0.1 at disclaimerPort() must still open. The "localhost:" name for the same port and another server's port must still be refused. Every HostilePageTest must still see its "/done-" request through the per-process address. Beyond that, two test binaries that serve the disclaimer should run at the same time with no port clash and no cross-talk. That is what the whole change is meant to allow.